The dispatch tests do not check two things the skinning layer has to do. When the mouse leaves a hovered control, its painter must be told: always when the application reports the leave, and when a hot-control check gets a point outside the control, but not when the point is still inside. And a control put on a form after the form has been skinned must get its painter when the application calls UpdateSkinControl. Without tests for these, hover highlights and late controls can break without anyone noticing.

The recording painter in this test file counts painters made and freed, skin changes, and the painter kinds chosen for each named control. It cannot see mouse messages, so nothing checks the hover-leave path. I will give the record a counter for leaves. The recording painter will override BeforeProc, count the message when it is msg::CmMouseLeave, and then pass it on to TSkinControl::BeforeProc so the painter still behaves as before.

In the test where each control is asked for its painter, I take the first painter from walk.List().Items(), set its FHot flag, and read its window rect. A HotControlCheck with a point just inside the top-left corner must send no leave. A point five pixels past the right edge must send exactly one. After that, HotControlLeave must bring the count to two. The comment spells out the rule: a leave is sent always, or when the point is outside. The last step expects the count to rise even though a leave was just sent, so HotControlLeave probably does not depend on a state that the earlier leave might have reset. I should check this against the walker before I rely on it.

In the manager test, after SKM_INITFORM, I add a TButton named "Late" and call skinned->UpdateSkinControl(nullptr). Its kinds must then be exactly Button. I put this before the SkinChange check on purpose. That check expects skinChanges to equal made, so it will now also prove that the late painter gets skin changes. Because it also comes before UnSubclass, the late painter is covered by the detach path too.